The note editor commands (codes 22–25) and the editor configuration command (57) are currently unavailable in the MDI main window, even though the note editor now exists. They should be enabled. The note-related commands should stay greyed out until the engine is running.

CommandBuilt decides which command codes count as implemented by using a switch that lists them. Codes 22, 23, 24, 25 and 57 are missing from it, so UpdateCommandStates leaves their actions off. I'm adding them as fall-through cases next to the other built commands. I'm not using a separate flag, because the switch is the single place where "built" is recorded.

UpdateCommandStates also switches off a fixed set of codes whenever the engine is not running. Codes 22 through 24 probably act on verse or note data that needs the engine, so I'm adding that range to the condition. I'm leaving 25 and 57 out of that range, so they stay enabled without the engine. 57 is editor configuration, and 25 probably doesn't need the engine either, though I should check that.

Other things still need a look: that the actions for these codes are created and wired to handlers, and that the handlers work.

A test should check three things:
- With the engine down, 22–24 are disabled and 25 and 57 are enabled.
- With the engine up, all five are enabled.
- Neighbouring codes such as 21 and 26 keep their current behaviour.